The number block writer, the list writer and the generation report each record the same things their own way: how many bytes and whole records reached the file, why writing stopped, and whether a record cut short by a failed write was removed or left behind. The block writer's header also carries the GBK error-message helper, which has nothing to do with writing blocks. Callers must read failures differently for each writer. I want one shared account of "where writing stopped and what became of the partial record", used the same way by all of them, with no change in what ends up in the file.

Right now NumberBlockWriter counts whole blocks itself. It keeps queuedEnd_ and a deque of block ends. After each sink write it pops every end at or below written_ into lastCompleteEnd_ and completeBlocks_. On failure, cutPartialBlock asks the sink to cut back written_ − lastCompleteEnd_ bytes and sets Tail::removed (pulling written_ back) or Tail::left with tailError_. ListReport has its own enum of stages, an errno, and its own Tail and tailError. GenerationReport has a bare failed flag and error. These three accounts drift apart. The list writer probably has its own copy of the record-end bookkeeping too.

I'll move the bookkeeping into a WholeRecords object: add(bytes, records), reached(written), and cutPartial(sink, status), which returns the byte count that stays in the file. The outcome goes into a WriteStatus holding the stage, the errno and the tail result. The writer then keeps only written_, blocks_ and status_. failed() reads from the status, and the error(), tail() and tailError() accessors give way to status(). I could instead share just the enums and keep the deque per writer, but then the tricky part, deciding what counts as partial and cutting it, would still be duplicated. add takes a record count because the list writer's units may not be one per call. fileErrorReason leaves this header. Its callers and the header they include still need a look, and so do all readers of error(), tail() and the report fields.

Some edge cases must hold. A block is still counted before any of its bytes are written, so a stop inside it leaves it incomplete. abandon with no failure now goes through fail(ECANCELED), so it records the write stage and cuts any partial block. When the stop falls on a block boundary, nothing is cut. Tests should cover four cases. A sink failing mid-block gives the right completeBlocks and a tail removed, with bytesWritten back at the last block end. A failing cutBack reports tail left with its errno, and written_ stays unchanged. A write of zero bytes with an error counts nothing. abandon between writes reports ECANCELED with no tail.